The Qt window layer builds and syncs each of the program's five windows by hand. Form1, Form2, Form3, Form4 and Form6 each have their own build and sync routine and a separate member pointer for every control. The Win32 layer repeats the same list of forms and controls, and both layers wire every handler themselves. Adding or changing a control means editing several places in each front end, and the two front ends can drift apart. Both front ends should take their forms, controls and handlers from the program's shared window table instead. Behaviour on screen must not change.

Today the Qt ProgramWindows has BuildForm1 to BuildForm4 and BuildForm6 and a matching SyncForm for each form. It keeps a unique_ptr per FormWindow and a raw pointer per control: picture1_, image1_, vscroll1_, foundlist_, picmap_, surface_, rungrid_, the buttons, searchLabel_, txtAirport_, readouts_[7], splash_ and splashStatus_. Every build routine wires lambdas straight into startup handlers such as Picture1_MouseDown or Form1_Unload. The Win32 side mirrors this with its own copies. The knowledge of which form has which control and which handler lives in the widget code of each front end.

The fix is to drive both front ends from the table that startup::WindowTable() returns. For each FormEntry I keep a Shown record. It holds the entry pointer, the owned FormWindow, and a vector of widgets indexed the same way as the entry's controls. Build walks the controls and calls Make to create the widget for the control's kind, then Bind to connect its signals. Bind routes every event through Report, which hands a UserEvent and UserInput to the control's handler. SyncForm and SyncWidget replace the five sync routines and reach each model through the control's model accessor, cast to the right model type. I prefer a table-driven loop to a base class per form. A base class would keep the per-form code and still duplicate the control list between Qt and Win32.

The public accessors have to keep working, so Form1Window through Form6Window look the form up by name. MapView finds the widget named "Picture1" in Form1 and casts it to PictureView. If a name is missing, Window falls back to the first form and WidgetNamed returns null. A misspelt name therefore produces a wrong window or a null dereference rather than a clear error, so I keep the names exact.

One edge case matters. The lambdas hold references to their Shown, so forms_ must never reallocate after Build starts. I reserve the table's size in the constructor before the loop. The airport surface needs special care: its text is drawn from the left edge, and the list sitting over it would leave cut-off letters showing. MaskSurfaceUnderList keeps the surface from painting beside and under the list, which used to be ad hoc code in BuildForm2. The listRowJustChanged_ and syncing_ flags stay as they are, because the list and sync logic still need them.

The header drops KnobView.h and QListWidget. The source file now includes the concrete Qt widget headers, KnobView, and cstring for the name lookups. The direct includes of the airport, controls, fly-there and main-cycle handler headers go away because the table now holds the handlers. The Win32 ProgramWindows gets the same treatment: a Shown with HWNDs and owned views, Make, Report, a Scroll helper for the throttle bar, SyncForm, and WindowNamed. Form1Window there returns the front form's handle, which assumes Form1 is first in the table; that is worth checking.

Tests should pin down three things. Every table control must get exactly one widget, in table order. MapView must return the Picture1 view. Driving a widget, for example a mouse-down on Picture1, a click on cmdOK or closing Form1, must invoke the same startup handler as before, and afterwards Sync must bring the widgets back to the model values.